Committing a group of replacement files is slow on file systems mounted with discard. Each rename over an existing file frees the old one and then waits on the disk, and the renames of a group run one after another. Large groups should finish much faster while still reporting every item's outcome correctly.

Today Commit syncs each touched device and then walks the group in order. For each item it calls CommitSyncedByCaller when that device's sync succeeded, records the device in touched, resets the replacement and calls committed with the result. With `-o discard`, each rename over an existing file blocks while the freed blocks are discarded, so one thread spends most of its time waiting. I'll split the renames across several threads, interleaving indices so each thread takes every n-th item. The thread count scales with group size: one per kRenamesPerThread items, at least one and at most kRenameThreads. Small groups stay on the calling thread and don't pay for spawning threads.

Moving the per-item work into CommitItem means touched is now written from several threads. It needs its own mutex, touching, while committing still serialises whole groups. The synced map is only read during renames, so I'll access it through a const reference with at(). The committed callback may now run on any thread and in any order, so the header comment must say so, and callers probably need a look for assumptions about the calling thread or ordering. jthread joins the helpers before Commit returns. A test should run a group large enough to use several threads and check that every index is reported exactly once, with the right error, including when a device's sync failed.